When the demo server refuses an unknown option, the message should name the option exactly as the user typed it. Today it rebuilds the option from the parser's bare name, so "--x", "-xy" or "--bogus=5" come back as something the user never wrote, which is confusing.

On a failed parse, the server takes the first entry of unknownOptionNames() and puts back dashes by length: one dash for a single letter, two for anything longer. The parser gives only the name, so the original spelling is lost. "--x" is reported as '-x'. With compacted short options, "-xy" probably becomes '-x'. "--bogus=5" loses its value. After "--user", an argument like "-x:y" is that option's value, yet an unknown "--x" later would still read as '-x'. I will scan the arguments the way the parser does. Long names are compared up to any '='. Short letters are walked in order, and a letter that takes a value stops the walk; if it is the last letter, the next argument is skipped too. Scanning stops at "--". The old dash rule remains only as a fallback, and the known options move into one list so the scan can ask which of them take a value.

The test should cover single and grouped short options, long options with and without '=', triple dashes, an unknown option after a value-taking option, and a value that looks like an option. In every case it should expect exit 2, empty standard output, and "unknown option '…'" naming the last argument as typed.